Printing a year outside 1583..5000 produces a page with only the frame and the logo. The window says "Calendrier grégorien de 1583 à 5000.", but the paper or PDF comes out looking like an empty year. The printed page should show that same text inside the frame, laid out as the window lays it out, so no one mistakes it for a real calendar.

Today Draw_Year takes the surface it should draw on, but when the year fails IsWorkingYear it calls drawOutOfRange(), which ignores that surface. drawOutOfRange clears and writes to surface(), the window, then calls hideTitlesFrom(0) and update(). During printing the text therefore lands on the window, and the paper gets nothing between the frame and the logo. My fix is to pass the target into drawOutOfRange and write there, rather than adding a separate printing path that would copy the layout.

On paper the frame that printing draws sits around the page, so each new line must start at G(GM_ColumnLeft), not at 0. I wrap the line break and the move back to that left edge together. Hiding the titles and calling update() only make sense on the window, so they run only when target.isPrinter() is false. When m_monthsPerPage is below 2, the text still splits over two lines. Tests should check that both pieces are on paper at the column's left edge and inside the frame, with one line for three columns and two lines for one column. They should also check that the window's own text still starts at x 0 afterwards.